The settings file reader is too lenient and reports errors poorly. It accepts XML that is not well formed, such as duplicate attributes, a second root element or control characters. It refuses plain decimal values and lower-case hex values that people write by hand. A file nested too deep is refused by a separate pre-scan with its own exit status and message.

I want strict, well-formed XML only. Every parse error, including over-deep nesting and an empty or comment-only file, should end with status 29 and a message naming the file and line. Users can then find the fault quickly.

Today the settings file goes through a recursive XML reader. The header says it could run out of stack on deep nesting. To guard against that, a pre-scan counts nesting depth before parsing and refuses the file with 94. The message is "xml file … elements nested deeper than 64 levels, not a settings file". That scan has to understand quoted values, comments, CDATA and processing instructions. Even so, a stray quote in a tag name was enough to hide the nesting behind it and crash the reader. The reader also lets through things no well-formed document contains, and its errors for an empty or comment-only file read "…: no root element" with no line at all.

Hardening the pre-scanner once more means keeping a second, partial XML grammar in step with the real one. I would rather replace the reading itself with a strict, non-recursive parser. That parser tracks depth as it goes and stops at maxSettingsFileDepth, which stays 64. Over-deep nesting then becomes just another parse failure. Like any other malformed input, it ends with 29 and a "file(line): reason" message. Only the size limit, maxSettingsFileBytes, is still checked up front and still gives 94.

The stricter parser changes the visible messages. An empty file and a file holding only a declaration and a comment now both report "(1): no element found" in this test. The other tests expect a line number that follows the text: "in.xml(3)" for a comment-only file spread over three lines. They also expect "junk after document element" for a second root, "duplicate attribute" for repeated value or status attributes, and "not well-formed" for a bad element name or an ESC inside an attribute.

Alongside this, the value syntax loosens in the ways the header now documents. Ids may be written in decimal up to 65535. Values, min and max may use either case of hex, which is held in upper case, or decimal up to 4294967295. A plus sign, a blank, an empty value, a capital X and overflow are still refused with 94. The compare test needs new inputs for its mistyped-value case and its control-character label, because ESC and BEL can no longer appear in XML.

In this file, UnusableFilesGiveTheirStatus needs the new empty and comment messages. DeeplyNestedFileIsRefused no longer fits: its 94 status and pre-scan message belong to the old mechanism, and its stray-quote bypass cases only matter for a scanner that is going away. I'll drop it here. Nesting coverage probably belongs with the parse-failure cases elsewhere, using a simple nested helper. A test there should pin down that 64 levels parse and 65 end the parse with 29.